After a zoom, pan or other view change, whatever was undone is thrown away: the redo history is lost, and Redo does nothing even though the user only changed the view. Curves are also redrawn from the dots sampled for the old view, so after zooming in they look coarse instead of being as fine as a fresh plot. A view change should keep the redo history, so that a redo shows the undone items in the current view. Curves should end up sampled again for the new view's pixels, while the undo and redo behaviour stays the same.

Today `redrawPlot` first closes all open items and then runs `items_.resize(end_)`. Every item past the end marker is dropped before the loop draws each remaining item again through `drawAgain` or `DrawInUserCoordinates`. The header comment says this on purpose ("what was undone is forgotten"), but it means any zoom or pan wipes out the redo stack. The fix I want is to keep the undone items and draw their plot layers in the new view too. A later redo then replays ops that already belong to the current frame.

So the loop has to run over all of `items_`, not just the shown ones. When it finishes, the canvases show every item, which is wrong whenever `end_ < items_.size()`. In that case I call `redraw()` afterwards so that only the items up to the end marker are visible, probably by replaying the canvases from the recorded layers. I still need to check that `redraw()` works from the freshly recorded ops and does not touch `items_` again. I also need to confirm that the text surfaces, which `redrawPlot` leaves alone, come out right.

For resampling, the plot layer's dots were sampled for one frame, and a separate resampler will want to replace them. I let `DrawInUserCoordinates` take a `dots` flag that skips `CanvasOp::Point`, so the lines and other ops of a curve can be redrawn while its dots are produced fresh. It has to move out of the anonymous namespace so that other code can call it. The resampler also needs to know the frame an item was drawn in. `finish` records `firstFrame` from the plot canvas's user bounds and pixel size through a new `FrameOf`. A `PictureFrame` with a defaulted `==` lets a caller tell when the same operations would mark the same pixels. `RestoreDrawingState` stays private and just moves above the namespace close.

Edge cases: an empty item returns before `firstFrame` is set, which is fine because it is never stored. Drawing after an undo still truncates at `end_` in `finish`. Tests should pin down four things: undo, zoom, then redo brings the item back in the new view; canvases after the zoom show only items before the end marker; `dots=false` leaves out only points; and `firstFrame` matches the plot canvas at the moment the item finishes.